The test platform double always reports the mouse at the map's client origin, so tests cannot exercise anything that depends on where the cursor sits over the map, such as cursor-anchored behaviour. Tests need to be able to place the mouse at chosen client coordinates.

The fake platform class implements GetCursorClientPos by writing zero into both x and y, so every query from TMoxMain sees the pointer at the top-left corner of the map's client area. Any code path that reads the cursor position, probably zooming or scrolling around the pointer or hit-testing, can only be tested at that single point. That hides mistakes where an offset is dropped or x and y are swapped, because at the origin those errors look correct.

I'll give the fake two public integers, cursorX and cursorY, both starting at zero so existing tests behave the same, and have GetCursorClientPos return them. Public fields fit the style of this double, which already exposes quits, helps and startError directly. A test should set distinct, non-zero values for the two coordinates, so a swap shows up, and check that the behaviour under test uses that exact point. Points near the 640 by 480 client size are also worth covering.